At start-up, if the system keyring hangs or waits to be unlocked, the starting screen shows only a spinner, indefinitely, with no explanation. Users can't tell whether the app is stuck or waiting on them. After a short delay, the screen should say it is waiting for the keyring and that the user may need to unlock it.

Right now StartingScreen takes only a parent. It shows a spinner and the starting text, and it knows nothing about why start-up is slow. The vault can report whether its protected store is waiting on the keyring. So I want the screen to ask that question, not own any keyring logic. I'll pass in a callback, defaulted to empty so existing callers and tests still compile. I'll also pass a configurable delay, three seconds by default, so a normal fast start never flashes the note. HalvoRoot will supply a lambda that reads vaultProvider's waitingForKeyring().

The note should be built up front and hidden. A timer fires once after the delay, and after that it polls every 500 ms, showing or hiding the note as the state changes. That way it disappears if the keyring answers. When no callback is given, no timer is created at all. A test should pin down that the note stays hidden before the delay, appears while the callback returns true, and hides again once it returns false.